Today a ReadRecord that follows a move or seek counts as an operation of its own, so it must see changes other programs finished after the move. It probably asks the database again. A move and the read of its record should be one look at the database, and the documented contract should say so.

The concurrency paragraph promises that each operation sees every change another program finished before it began, unless a snapshot is held. That promise forces ReadRecord to look afresh even when it comes straight after the move that made the record current. Against a server that probably costs a second round trip, and the read can return a record that no longer matches what the move positioned on. HoldSnapshot is the alternative the contract already offers, but callers must opt in and it stretches over many operations. I prefer a narrow exception: a read right after its move is part of that move. Per the new justMoved_ flag, AtEnd and AtBeginning may come between; any other operation clears the flag.

I add this to the contract paragraph and to ReadRecord's comment. Tests should check that a ReadRecord right after a move, with only AtEnd or AtBeginning between, returns the record as the move found it, even if another program updated it meanwhile. After any other operation, the read should see the update.